Writing the command listing of a large disc is slow. Each of its possibly millions of lines is laid out in a local buffer and then copied into the console output. Lines should be built straight into the output so that the per-line copy goes away, and the output must stay exactly the same.

Right now TextReport::command fills a stack array of kListingLineSize bytes through a TextCursor. It then calls console_write with the length it used, and console_write copies those bytes into the block buffer and bumps block_used. The cursor already writes at most kListingLineSize bytes, so the copy is pure overhead. I'll have the cursor point directly into the console block. console_reserve(kListingLineSize) checks whether that many bytes are left in the block and flushes it with write_block if they aren't. console_commit(out.at) then sets block_used to the end pointer.

One limit is that the reserved size has to fit in an empty block, so the header promises at most 4096, and kListingLineSize needs to stay under that. The line also must never overrun the reservation. Nothing may write to the console between the reserve and the commit, because a flush in that window would invalidate the pointer. A test should check that the listing is byte-identical across block boundaries, including with a small console_set_block_size.</texturing>